The attachment pool gives no view of what it is doing. People who run the server cannot tell, per database, how many attachments are in use, how many sit idle, how many were opened fresh, or how many were thrown away because the connection was lost. They need these numbers next to the per-command request figures to judge pool sizing and spot a database that keeps dropping connections. The figures must be grouped by database name only. The pool's keys also carry credentials, and those must never appear in what is reported.

Today the pool only keeps idle attachments per key. Take hands back the most recently used one, and Give returns an attachment or closes it when the list is at size_ or the pool is stopping. DropIdle empties a key's idle list. Database::Connect opens a new attachment when Take finds none, and the pool never learns of it. Database::Disconnect calls DropIdle on a lost connection, so the discarded attachments leave no trace. No counts exist beyond the idle lists' sizes.

I'll keep a small per-key record of in-use, opened and lost next to idle_by_key_, under the same mutex. Take counts a hit as in use. A new NoteOpened, which Connect calls after Open, counts both opened and in use. Give decrements in use, and so does a new DropLost, which replaces DropIdle in Disconnect. DropLost counts as lost the one attachment that failed plus every idle one it sweeps, on the view that they share the dead connection. Decrements are guarded at zero, because an attachment may come back that was never counted. CreateDatabase is one path that probably does this and still needs a check. As in DropIdle, the swapped-out vector is declared before the lock so the attachments close after it is released.

Stats() merges keys by the part before the NUL, so only names leave and keys that differ only in credentials sum together. A std::map gives a stable, name-sorted output. It is const and locks, so mutex_ must be mutable, and the header needs the new structs, the map and an include for it. Query::Prepare will also report statement reuse; where that counter lives needs a look. Tests should cover these cases. In-use returns to zero after take/give and open/give cycles. A lost disconnect counts one plus the idle count. Two credential keys for one name merge. No credential text appears in a name. A stray Give does not underflow.